When a running job's row is moved in the list during a batch, the time-left tool tip and the time estimates stay tied to the row position rather than to the job. The moved job's new row should show its time left, other rows should show none, and estimates should come from each job's own probed source duration and settings.

Today plannedTasks reads three columns of every row: the duration text, parsed as "hh:mm:ss" and treated as unknown when it is "N/A", plus the profile and preset texts joined into a kind. The task index is simply the row index, and showBatchStatus passes the row number to taskTimeLeft. So once rows move, the tasks no longer line up with rows. Parsing displayed text is also brittle. I'll make plannedTasks take the BatchRun as well and walk the converter's task order. For each task it looks up rowOfTask, takes the probed durationUs from table.facts, and builds the kind from storedChoicesOf: the profile number plus each preset entry.

A task with no row gets duration 0 and a kind unique to that task. A job whose choices can't be read likewise gets a kind unique to its task, so it shares its kind with no other job. showBatchStatus must likewise map tasks to rows through rowOfTask, blank every other row, and guard against there being no batch. The header needs a forward declaration of BatchRun, and the MainWindow call site must pass *batch_. A test should hold a worker, move the running row down, and check that its new row carries the tip, the waiting row has none, and that a finished job's row has none.